Selecting many rows in one step (Find, Select All, a range) is slow. Even one run of 2,850,000 rows costs 0.12 s in Qt's own selection model, and Find's scattered rows in the 50,000-row country cost 3.5 ms of Find's 5 ms. Such selections should be cheap, held only in the list's own row flags.

Right now setRanges clears the selection and the row flags, then fills rows_ for each clamped range. When there are at most kMostRuns ranges, it also builds a QItemSelection of the same runs and passes it to QItemSelectionModel::select. The cap only protects against many runs. A single huge run is still expensive in Qt's model, and so are scattered rows below the cap, and that cost is most of Find's time. Tuning the cap would not fix the one-big-run case. So I stop giving these one-step selections to Qt's part at all. The list already draws from rowSelected() and decides presses from it too. Clicks, keys and setRow still update Qt's part, so isSelected() and accessibility follow what the user does. The header comment and the test both need to say this, and kMostRuns goes away. I call QItemSelectionModel::clearSelection explicitly, probably because RowSelection's own clearSelection does more than empty Qt's part. That is worth confirming. I keep the clamping and skipping of bad ranges (first > last, first ≥ size, last < 0).

In selectsAsTheUserAsks, the isSelected check should only run when the gestures don't include ranges. drawsTheSelectedRowsAsSelected no longer needs over 20,000 items. A few rows set with SetSelectedRanges are enough to show that the list alone draws them. holdsMoreThan32767Items should still check that scattered rows are then replaced by a new selection.